A fence's id names its store folder and is written into its page, yet anyone can edit ids in fences.json. An edited id could reach outside the store, or be unusable as a folder name on some system. Loading should replace such ids while keeping the fence's contents.

Loading is about to replace any stored id that cannot name a folder with a fresh eight-character hex id. That breaks this page-writing test as it stands. It writes each tricky id into fences.json, loads it, then looks the fence up with `_find_fence(c.id)`. Many of its cases will now be rewritten on load, probably the ones with quotes or angle brackets. The lookup would then find nothing and the test would dereference an empty result. The page writer still has to be robust on its own, since nothing but this test checks it.

So I start the fixture with an empty fence list and hand `_create_fence_window` a fence record built directly, still hidden, with the raw id. The page text and tag checks stay as they are. I also reword the comment: loading now replaces ids that are not plain text, but the page must still read back exactly the id it receives. The normalization tests elsewhere pin down which ids are kept or replaced, and that a fence with a replaced id keeps its items.